The schedule watcher reloads on every notification on its channel, even when the change was to tables in another schema of the same PostgreSQL database. It should react only to changes in its own schema. To tell them apart it needs each notice's payload, and today the server poll hands back only the channel names.

Today TDatabase::answers polls the server, drains PQnotifies and appends only notice->relname into a QStringList, freeing the notice without reading its extra field. The schedule watch's driver-signal path also drops the QVariant payload, so notified() sees only the channel. When several schemas share one database and one channel, any writer's change makes us reload. I want a notice to carry both channel and payload. A small struct, TServerNotice, is clearer than parallel lists or a "channel:payload" string, and answers() will fill a QList of it from relname and extra.

The watcher then takes the payload as "schema.table" and compares everything before the last dot with current_schema(), which it reads once at subscribe. Splitting at the last dot keeps schema names that hold dots whole. check() and the signal lambda both have to pass the payload through. Tests should check that a notice from another schema triggers no reload and that one from our schema still does.